Today a range for a time-lapse export can only be picked on the archive review's timeline with the mouse, by Shift+drag or right-drag. A keyboard-only or screen-reader user has no way to choose a span to export. The "Selection" range can't be used at all without a mouse, and nothing announces which range is currently chosen. The keyboard should be able to stretch a range from the picture on show using the usual navigation keys, with Shift held, and clear it again with Delete. The chosen range, its first and last second, should be shown in the status line and spoken through the timeline's accessible description.

The timeline view now only gets a selection through its mouse handlers. mouseReleaseEvent drops a selection shorter than two seconds, redraws and emits selectionChanged. clearSelection resets it the same way. The review window already steps through pictures with Left/Right, Up/Down, PgUp/PgDn and Home/End, but those keys never touch the selection. The accessible description lists only the day's date and its counts of pictures, gaps, alarms and events. So nothing a keyboard user does or hears involves a range.

I want one place where a range is set, a setSelection on TimelineView that does several things. It discards a range under two seconds, as the mouse path does now, and it refreshes the description. It also redraws and emits selectionChanged. The mouse release and clearSelection then go through it, so the two-second rule lives in one spot. The description gets "選択範囲 HH:mm:ss〜HH:mm:ss" appended, showing the last second, to − 1, because a range's end is exclusive. On the review side I connect selectionChanged to a handler that writes the same text into statusText, or "範囲の選択はありません" when there is none. I map each navigation key to its step in a single function. The plain key and the Shift key then share the step, and Shift additionally stretches a range from the anchor picture to wherever the step lands. I could have let the timeline handle Shift keys itself, but the picture stepping lives in the review. Reusing its steps keeps "a minute back" and "End" meaning exactly what they mean without Shift.

The edge cases matter. Stepping back past the anchor must flip the range so it runs from the new picture to the anchor. Returning to the anchor, or pressing Shift+Right at the day's last picture, leaves less than two seconds and so must mean no selection. A plain arrow afterwards moves the picture but keeps the range, and Delete clears it. The range box's tooltip and the "please choose a range" status message should mention the keys. The tooltip should be the range box's accessible description as well.

The test, keysSelectARange, starts at a given time, sends Shift+keys to the focused timeline and checks the selection's from and exclusive to. It also checks that the description ends with the range text and that the status text starts with it. Its rows are "two pictures on", "a minute back", "on, then back over its start" (expecting 5:59–6:00) and "to the end of the day". There are also two nothing-selected rows, where the description must not contain "選択範囲". Then it checks that a plain Left keeps the range's start, and that Delete empties it and restores the no-selection status text.

Elsewhere I'm making the time and name labels plain, non-selectable text to avoid relayout per picture. I'm also making setCurrent skip repaints when the line's pixel doesn't move. Both are unrelated to ranges but touch the same paths.